The build has no USB (RGB) camera driver. A sensor configuration that enables an RGB camera slot fails with "Unknown sensor class", so plain USB cameras cannot be used. Add a USB camera driver and register it with the other drivers. When no camera is attached, that slot should fail on its own and say why, while the other sensors keep running.

Today the sensor registry registers only the ZED camera and the lidar. So a base_front_camera record whose target is korvane.sensors.cameras.rgb.RGBCamera fails in the factory with "Unknown sensor class". The launch signal test and the lidar bench both rely on that failure, through the with_unregistered_camera flag, to get a camera slot that fails alone. Once I register the RGB camera with its config class, that record builds. On a machine without a camera, the slot's process then fails with "No USB cameras found", and the lidar keeps going. The bench's purpose stays the same, but "unregistered" no longer describes it, so I rename the flag to with_failing_camera. I also change the header's comment to say the camera is not attached. The bench still writes the same config text.

The factory test that expects the unknown-class error needs a new example. I set _target_ to a path that does not exist, so the ImportError case is still covered. A new test should check that the camera record builds an RGBCamera with the configured name, type, fps, stream port and topic. It should also check that the camera stays UNINITIALIZED, because building it must not open any device.